Printing or previewing a report for several selected rows of a list goes wrong when preparing the report reloads the list behind it. Preparing can reset the list's model, and the later rows are then missed, land on the wrong record, or fail. The loop should still visit each chosen row in order after such a reset. It should also skip cleanly any row that no longer exists. When a list is attached but nothing is focused, the report should run once for the list's current record, as it does when no list is attached at all.

Today rowsToPresent collects QModelIndex values from the selection: the selected rows sorted by row, or the focused index at column 0 when at most one row is selected. runRows then loops over them, calls moveTo for each one, and after that calls h.Prepare() and present(). As the comment I am adding says, preparing may reset the list's model. A reset invalidates every QModelIndex taken before it. So from the second row on, moveTo gets an index that may be dangling. It hands that to setCurrentIndex and uses it to walk the proxy chain with mapToSource, down to the core::DDSetModel behind it. That is undefined territory. QPersistentModelIndex would not help here, because a reset clears persistent indexes too.

The row number is what survives a reset. So rowsToPresent will return QList<int>, sorted plainly with std::sort. moveTo will take an int and rebuild the index fresh with view->model()->index(row, 0) just before it is used. If the rebuilt index is invalid, because the reloaded list now has fewer rows, moveTo returns without moving. I am accepting one tradeoff: if a reset reorders the rows, a number can point at a different record than the user picked. Keeping record identity would need something in the dataset, such as a key, and I am not doing that here.

runRows also changes its fallback. It used to check only whether RowsView is null. Now it computes the rows up front, and when the list is empty, whether from no view or from no focused row, it prepares and presents once for the current record. Before, an attached view with no focus produced an empty loop and nothing printed.

A test should cover these cases. First, a model that resets during Prepare still gets every chosen row visited, in ascending order. Second, a row past the new end leaves the list where it is, without a crash, while the loop keeps going. Third, an attached view with no current index prints exactly once. Fourth, a present() that returns false still stops the rows after it.